velmora-render only ever writes the full 928 by 480 map area, so a file manager's thumbnailer, which asks for a picture fitting 128, 256, 512 or 1024 pixels square, has to scale it itself or cannot use the tool. I want a `--size N` option that writes the whole map scaled smoothly to fit N by N pixels with its aspect kept. N runs from 1 to 4096, and anything else is refused with a usage message. Rendering a thumbnail should also stay light, because thumbnailers run it once for every map in a folder.

Today `picture` builds a `myMap` widget and feeds it the codes. It marks the widget `WA_DontShowOnScreen`, shows it so the background takes its first-show size, grabs it, and encodes the grab to PNG through a `QImageWriter` on a `QBuffer`. That needs a full `QApplication` with widgets, and probably explains the `nameLocalTimeZone` call before Qt starts. It is a heavy path for a thumbnailer that may run once per file. I could scale the grabbed image, but I would rather draw the map area straight into a `QImage`. So I'm moving the drawing into `mapPicture::draw`, with `mapPicture::fitted` doing the smooth, aspect-keeping scale, and the in-memory encoding into `pngWriter::encode`. The renderer then only needs a `QGuiApplication`. The widget headers, `QBuffer`, `QImageWriter` and the time-zone naming leave this file, though whether other code still needs the time zone is worth a look.

The risk is that the widget-free drawing drifts from what the viewer shows. The existing `matchesTheViewer` test is my guard. I'll extend it with two maps that between them hold every byte that can be a code, leaving out newline, carriage return and space. Glyphs that reach past their tile, like a J's hook, must be cut at the tile edge the way a label cuts them, and the new drawing has to do the same.

For the option I'm adding a "size" entry to the program description, with "N" as its value name, and changing the synopsis to "[--size N] MAP [OUT.png]". `requestedSize` returns 0 when the option is absent, the number when it is valid, and -1 otherwise. `QByteArray::toInt` alone would accept a sign or surrounding blanks, so I check first that every byte is a digit. An empty value passes that check but fails `toInt`, so it is refused too. The bound is `largestSize`, 4096. The real requests top out at 1024, but the bound keeps a mistyped size from asking for gigabytes. Upscaling is allowed, since 1024 is wider than 928. A bad size goes to `cli.usage`, with the given value passed through `commandLine::shown`, and this happens before the map is even opened, so a typo costs nothing. When the option is repeated I rely on `cli.value` giving the last one, and a test pins that down.

`picture` now takes the size and only fits the image when it is nonzero, so the full-size output comes from the same drawing. The empty-result check after it still maps to ENOMEM, on the assumption that `pngWriter::encode` returns empty bytes only for want of memory, as the old writer did. `enoughMemoryAhead`, the message handler and the offscreen default platform stay as they are.

The thumbnail tests should cover five cases. "--size 128" gives 128 by 66. "--size=1024" gives 1024 by 529. "--size 1", placed after the map, gives 1 by 1. "--size 64 --size 256" writing to "-" gives 256 by 132. A size with no output name writes the PNG beside the map. Each case should also compare the result with the full picture scaled smoothly to the same size, so the thumbnail is proven to be the whole map and not a crop.

Refusals are worth covering too: a negative size, " 12", 0, 4097 and an empty value should each give the usage message and write nothing.